The pattern parser still propagates errors by hand: it checks each Result, then returns `unexpected(std::move(...).error())` or returns the failed result directly. Other code now uses the shared try macros for this. The parser should match that style, with less boilerplate and no change in behaviour.

In `convert`, each child conversion is stored in a local, checked, and returned as-is on failure before `*child` is pushed into `children`. In `Pattern::parse`, the root conversion is checked and its error is moved into `unexpected`, yet the root Id is never used afterward, because the pattern is built from the whole `ast`. The project already has `MORVALEN_TRY`, which declares the value or returns the error, and `MORVALEN_TRY_VOID`. The comment on `MORVALEN_TRY_VOID` is being widened to cover cases where the value is not needed. For the child loop, `MORVALEN_TRY(child, ...)` fits because the Id is needed. For the root, `MORVALEN_TRY_VOID` fits because nothing reads it. This avoids a named but unused local.

Both enclosing functions return Results whose error type is `PatternError`, the same as `convert`'s, so the macros' returned errors should convert directly. The reader-error path and the `BadOp` path keep their explicit wrapping, because they translate errors into `PatternError` rather than pass them on. Tests should confirm that a nested bad operator and a malformed child still give the same `PatternError` variant, and that valid patterns still parse.